The randomized action test still expects the old window. The window no longer keeps an edit or new-recipe entry when the person presses "X" to reset the search, or clicks a different row in the category list. Either action now returns to browse mode, and if no recipe is selected afterwards the filter goes back to "All". The random runs still expect the edit, the focus and the filter to survive, so they fail on correct behaviour. The test's model should follow the window's new rules, so that random runs keep catching real regressions instead of flagging the intended behaviour.

Today ChangeSearch treats every search change the same way, whether it is typing, the search option, the filter or the reset. It runs the action and counts it in searchChanges_, and in selectionMoved_ if the selection moved. If an edit was in progress, it expects the focus unchanged. In every case it expects cboCategory to keep the filter it held. The category-row action likewise clicks a row and expects the filter untouched. Both expectations now contradict the window. "X" and a category click drop the edit, and they put the filter on "All" when nothing is left selected.

I want one small helper that models "browse again". It sets mode_ to kBrowse so later actions know the edit is gone. It then expects the filter to be 0 when RecipeSelection() has no index, and the earlier filter otherwise. Both the reset path and the category click can share it. In ChangeSearch I branch on kReset after the counters are updated, so the statistics still record resets. The branch returns before the focus check, because an edit that ends takes no care to keep the focus. I'd rather put this branch inside ChangeSearch than add a separate reset action, because the selection-moved bookkeeping should stay shared. The header needs the helper's declaration. The function's leading comment should also be narrowed to typing, option and filter, with a note on "X".

The category click has an edge case. Clicking the row that is already selected changes nothing, as in any list, so it must not be modelled as leaving the edit. I check beforehand whether lstCategory's index differs from the target, treating a row at or beyond the count as -1. Only a real change goes through the helper; otherwise the old expectation that the filter is kept still holds.

What the tests should pin down: after "X" or a click on a different category, the mode is browse and the filter is "All" exactly when no recipe is selected. In browse mode the fields then follow the selection, which CheckState probably compares against the model. The fixed-scenario tests alongside cover the same rule from the other side: "X" leaves nothing written to the database, and the filter returns to "All".